Config model classes such as Programm and MultiProgramm construct their editor widget directly. This ties the configuration layer to a concrete widget class and its header. Widget creation should be routed through a common place, so the model code stays independent of specific UI widgets.

Right now Programm::createWidget calls new ConfigurationProgrammWidget(this, parent), and the file includes config/widgets/configurationprogrammwidget.h just for that. MultiProgramm does exactly the same thing. That means the config model knows about a concrete widget type. Adding or swapping page widgets then means editing model sources. It also pulls widget headers into the model layer. I want a page factory in common/pagefactory.h, reached through olma::pages::create. It takes the model by reference plus the parent and returns a QWidget*. Both classes call it, and the widget include goes away.

I could keep the direct construction and only hide it behind a forward declaration. That would leave the dependency in place. An overload-based factory lets each model type pick its page in one spot.

Passing *this means the factory needs overloads for both Programm and MultiProgramm. Those overloads have to produce the same widget as before, probably still ConfigurationProgrammWidget, with the same parent. A test should check that createWidget for each class returns a widget of the expected type, parented to the given parent.